The JSON drawing-file tests keep their own copies of things the other drawing-file tests already share: a sample drawing, a field-by-field comparison, a file reader and a per-test scratch folder named with the POSIX process id. The copies drift apart, and the JSON tests only build where `unistd.h` exists. The JSON tests should round-trip the same sample drawing the DXF tests use and be checked the same way. Their scratch files should be handled by common helpers so they can build off POSIX. The NaN-refusal check should sit with the other save-failure checks that cover both formats.

Today this file defines its own `Entity` and `SampleDrawing`: four entities with awkward doubles such as -0.0, 1e-300 and 1e21, and a layer named "Gelände". It also has `ExpectSameEntity` comparing fifteen fields, a `FileText` reader, and a `DrawingFileTest` fixture. That fixture makes a folder under the temp directory named after `::getpid()` and the current test name. The DXF tests already have a shared header with `SampleDxfDrawing`, `ExpectSameDrawing` and a scratch-folder fixture, and the save-robustness test has its own `FileText`. So each helper exists two or three times. The `getpid` call is the one thing tying this file to `unistd.h`.

My plan is to move the JSON tests onto the shared pieces instead of tidying the local ones. The round-trip test will use `SampleDxfDrawing` and `dxf_test::ExpectSameDrawing`. That sample is richer: it also has a polyface mesh that is not erased. The comparison also covers layers. The file tests will use a common scratch-folder helper from `support/files.h` that owns the folder and gives `Path`, `Write` and `Folder`, plus the `FileText` that now lives there. Tests using it become plain `TEST`s rather than `TEST_F`. I won't reuse `DxfFileTest`. Its name ties it to DXF, and a value owned by each test needs no fixture. The shared header's comment is widened to say it serves all drawing-file tests, and it now guards `sys/wait.h` behind `_WIN32`.

The round-trip test keeps two explicit checks beyond the shared comparison. One is `std::signbit` on the first entity's first vertex z. The other is `nextHandle == 0x101`, which `ExpectSameDrawing` deliberately ignores. Both now depend on the shared sample. I need to confirm that `SampleDxfDrawing` still puts -0.0 at `entities[0].vertices[0][2]` and sets `nextHandle` to 0x101. If it doesn't, these checks fail for the wrong reason. The byte-equal re-serialisation check and the file checks then run on the larger sample, which is fine.

`FailedSaveLeavesTheEarlierFileIntact` leaves this file. The save-robustness test is parametrised over JSON and DXF. It gains a per-format expected message for a mesh coordinate that is not a number, through a `SaveError` helper that returns the message. The JSON text, "entity 2A vertices: not a finite number", is exactly what this file expected after the path prefix. That test keeps the earlier-file-intact and no-temporary-file checks, and its header now says such a drawing is refused before the file is touched. This file also checked saving into a folder that does not exist. I still need to look at whether the robustness test covers that for both formats, and add it there if not, so the case isn't lost.

In `LoadErrorsNameTheFile`, the malformed file is written through the helper's `Write` instead of a temporary `std::ofstream`, and the expected messages stay as they are. The missing-file message still ends in "No such file or directory". That is an OS string, so this part of the test will probably need attention if it is ever built on Windows. The directory count in `SavedFileLoadsBackAndSavesIdentically` becomes `std::distance` of a `directory_iterator` on the helper's folder against `{}`. It still expects exactly two entries, so a leftover temporary file is still caught.

The includes shrink to match: `unistd.h`, `limits` and `sstream` go, and `dxf_test_support.h` and `support/files.h` come in. `fstream` and `filesystem` stay. The pure-text tests, `ReadError` and `Entities`, stay unchanged. After this, the tests should pin down three things. The shared sample reads back field for field and re-serialises byte-identically. A saved file reloads and saves to identical bytes with nothing else left in the folder. Load errors name the file.